When an input method commits text that replaces a range near the caret, and the user has a selection at the time, the results pane makes it more than one undo step. Ctrl+Z then restores only part of the prior text. The whole commit should undo as a single step, the same as ordinary typing.

In `TypeText`, a commit that names a range takes several steps. It removes the selection on a copy of the cursor, then selects the clamped range relative to where the caret lands. It hands that cursor back with `setTextCursor`, and only then calls `insertPlainText` for the commit string. The removal and the insertion are separate edits with nothing grouping them, so they are probably separate undo steps. Undoing after such a commit brings back only part of what was there. I want the removal, the range selection and the insertion to happen on one cursor inside `beginEditBlock`/`endEditBlock`. I also want `range.insertText` to replace `insertPlainText`, and then set the cursor so the caret sits after the inserted text.

The plain path, with no offset and no positive length, can stay a single `insertPlainText`. The clamping against `characterCount() - 1` and the treatment of a negative length as zero stay as they are. `ensureCursorVisible` still runs afterwards.

A test should pin down three things. First, a commit at the end of "abc" replacing one character before the caret gives "abX", with the caret at 3. Second, with 1..2 selected, the selection goes first and then the range, so a two-character commit gives the expected text with the caret at 2. Third, one `undo` brings back "abX".